In the report dialog, the two date pickers for the reporting range do not reliably take a date the user types in, however it is written. The typed date should be the one the box shows as dd.MM.yyyy and the one sent to the server. A second problem: when the server cannot be reached, the user gets an extra "Bağlantı Kurulamıyor…" message on top of what the connection opener already reports. After the opener's attempts, the tab should stay as it was and show nothing more.

Right now Traporform builds tarih1 and tarih2 as plain QDateEdit widgets. It turns on the calendar popup and sets the dd.MM.yyyy format on each one by hand. Ttarihsec does the same thing for its two pickers. A QDateEdit with a fixed display format works section by section, so free-form typing does not become the intended date. I am going to use the shared TDateBox widget in both dialogs, with the members and forward declarations retyped to match. Then the popup, the format and the typed-date parsing live in one place and the two dialogs cannot drift apart. The test should take each row from the shared typed-dates table, type it into both boxes, and check three things: the date, the text shown as dd.MM.yyyy, and that the single RaporAlinanSiparisler call gets DateToDayNumber of the expected date as its second and third inputs.

In Fetch, CallOnConnection is currently passed 1, and the comment says the opener reports a failed connection once. That is where the trailing message comes from. Passing 0 means the user sees only the opener's attempts when the connection cannot be opened, and the tab is left alone. The stock-movement window gets the same change. The failure test then needs updating: it should expect 11 messages, check that the "Bağlantı Kurulamıyor" text is absent, and check that siparis and the row count are unchanged.